The benchmark program keeps its scaffolding to itself: the silent front end that answers yes to the start, the scratch folder, and the step that builds a fresh synthetic tree, times some work on it, counts the files left in the source and clears everything up again. Any other benchmark or test that wants to time a run on a generated tree has to copy all of it. I want that scaffolding shared so other programs can reuse it. The benchmark's options, output and measurements should stay as they are today.

Right now the benchmark's main file holds everything it needs. `BenchFrontEnd` is a `RunFrontEnd` that hands back fixed `RunOptions`, ignores status and progress, returns true from `ConfirmStart` and does nothing on `NothingFound` or `Finished`. `MakeScratchFolder` makes a `fotomaz-bench-XXXXXX` folder with `mkdtemp`, under `/dev/shm` if that exists and under the system temp path otherwise. `TimeOnFreshTree` makes `quelle` and `ziel` under the scratch folder and fills the source with `BuildSyntheticTree`. It times the work with `steady_clock`, records the files left in the source with `CountFiles`, and removes both folders. It returns a `Timing` holding the seconds and the files left.

None of this depends on the benchmark itself, with one exception. `TimeOnFreshTree` takes the whole `Options` struct but reads only `files` and `burst` from it, and only to hand them to `BuildSyntheticTree`. That tie to the command-line struct is the one thing stopping the helpers from moving out as they are. So I'll move them into a shared bench header, and in place of `Options` the function will take a small tree shape holding the file count and the burst size. `main` builds that shape once from the parsed options and passes it to all three timings: the floor, the in-process run, and the optional `fotomaz-verteilen` command. I'll also give the front end a neutral name, `HeadlessFrontEnd`, because other programs will use it too.

I could leave the front end behind and move only the tree helpers. But any other user that wants to drive a `DistributionRun` without a UI would then write the same stub again. The front end and the timed tree go together, so they belong in the same header. That header will include what they need: the front-end interface and the synthetic tree builder. Those two includes can then leave the benchmark's file, which will include only the new header, the distribution run and the directory walk.

Behaviour has to stay exactly the same. The scratch folder is still made before the `try` in `main`, so a failing `mkdtemp` still throws from there, as it does now. The in-process run still sets the source and target with a trailing slash and maps the structure index the same way. The command timing still gets the empty settings file made in the scratch folder. Files left in the source are still counted after the clock stops, so the count is not part of the time. I'll check whether this file still needs the headers it used only for the moved code, such as `<chrono>`, or whether `RunFloor` and the report still use them.

Other code may need a look. Anything else that includes `synthetic_tree.h` directly is probably fine as it is, but I'll check that the build still lists the bench sources correctly, and that the new header's functions are `inline` or otherwise safe to include from more than one program.

For tests, the key point is that results do not change. The same file count and burst should give the same tree, the same files left and comparable times. A small test could also pin down the shared pieces. The headless front end should return the options it was given and confirm any start. `TimeOnFreshTree` should leave no `quelle` or `ziel` behind. It should report zero files left after a full distribution and every file left when the work does nothing.